When a level is halved to make the next zoom level of a Y, Cb, Cr pyramid and the luma side is odd, the halved tile's chroma planes come out one sample short. They are cut to half the visible chroma rounded down, but an odd luma side needs the chroma side rounded up. Today the encoder grows those planes back by repeating the neighbouring row or column, so the last chroma sample is invented rather than resampled. Halved thin quads and regular halving should both produce chroma planes of exactly the size the halved luma needs, filled from real merged data, so that saving can take the planes as they are.

In `reduceThinQuad` the quad is merged with `generateMergedOutput(&merged, false)`, which merges at the quad's allocated size. Every plane is then downsampled and cropped to `max(1, visible/2)` of its own visible size. For chroma that floor is wrong when the halved luma side is odd and the luma side is even. The chroma size for a luma plane comes from `chromaPlaneSize`, and with an odd luma side it needs one more column or row. That last sample can only be resampled if the merged chroma buffer reaches an even side before halving. I switch to `generateMergedForHalving`, which merges with evenChroma and so pads odd chroma sides by one. I compute the wanted chroma size once, from the halved luma visible size `max(1, luma/2)` and the merged subsampling. Cb and Cr are cropped to the smaller of that size and the halved plane's actual width and height. Luma keeps its existing crop.

The same rule has to hold in `generateYCbCrOutput`, and the encoder's padding workaround goes away once both paths deliver full planes. Tiles whose size would start inside a chroma sample are routed to RGB by `tileKeepsChromaWhole`, so the odd case only arises at the image edge. Tests should halve a 4:2:0 image with odd luma sides through a thin quad. They should check that the Cb and Cr sizes equal `chromaPlaneSize` of the halved luma, and that the last chroma column comes from resampling rather than duplication. A 1-pixel side is an edge case to include.